A read from the exchange lands in the undo history as one ordinary step, so a single undo silently throws away everything the read brought in. The window cannot tell that the step about to be undone is a read, so it has no way to ask the user first. A read's step should be recognisable from the undo history, so that undoing it can be confirmed before values are lost.

Today `readEnded` pushes a `BlocksChange` over all blocks with the in-place flag set, because the read has already stored its values in `config_` and the first redo must do nothing. Once that command is on the stack it looks like any other `BlocksChange`, whose id is the default of -1. Nothing outside the command can ask whether the next undo reverts a read. I rename the constructor's `inPlace` parameter to `read`, because that is what callers mean. I keep it in a const `read_` member, separate from `inPlace_`, since `inPlace_` is probably cleared after the first redo while "this was a read" must stay true. `id()` then returns `ReadStepId` (2) for a read and -1 otherwise.

Giving it an id would make QUndoStack try `mergeWith` on two adjacent read steps. The default returns false, so they stay apart, which is what I want. `ReadStepId` has to differ from `FieldEditId` so that field edits never count as a read. `undoRevertsRead` checks the command just below the stack's index, guarding index 0 so an empty or fully undone history gives false. Tests should pin down that it is true right after a read, false after a following field edit, and false once that read has been undone. The caller that asks the user before undoing still needs wiring.